Non-ASCII command-line arguments get garbled. File names, preset names and parameter values with accented or other non-ASCII characters arrive as UTF-8 bytes, but the tool reads each byte as a separate character, so files are not found and names come out wrong. Arguments should be read as the text the user typed, in both normal runs and job generation.

Right now main builds juce::StringArray straight from argv. For --make-jobs it starts at argv + 2, and for parseCommandLine it starts at argv + 1. The --make-jobs test also compares juce::String (argv[1]). Making a juce::String from a char* reads it byte by byte, not as UTF-8, so any multi-byte character becomes several wrong characters. Scripts and shells hand these arguments over as UTF-8 whatever the locale, so I want to decode every argument with juce::String::fromUTF8 in one place. I'll do that in a small helper in the anonymous namespace that skips argv[0]. Then both paths use the same array. For --make-jobs I take off the first element instead of doing pointer arithmetic.

One edge case is running with no arguments. In that case arguments[0] on an empty StringArray gives an empty string, so the check fails safely without needing an explicit argc test. A test should pass a UTF-8 file name or preset name through parseCommandLine and makeJobs and confirm it comes out unchanged. Error text also needs the same care: UserError messages are built from a what() char*, and that probably loses characters the same way. So the places that copy error.what() should go through a UTF-8-aware messageOf.